The About dialog hardcodes its Russian strings inline: the window title, the name/version label and the folder group caption. That keeps them out of the shared text catalogue that other dialogs are moving to. These strings should come from the same central text source, so wording stays consistent and can be maintained or translated in one place.

Right now AboutDialog builds its title "О Vorla", the "<b>%1</b><br>Версия %2" label and the "Директория" group box from QStringLiteral literals. Other dialogs are moving to qs(text::TextId::...) lookups, among them the settings dialog, the font chooser and the package import dialog. So this dialog needs the same treatment. I'll include the string helpers header and replace each literal with a text ID: about_title, about_version and about_folder. Those IDs probably need to be added to the text catalogue with the same wording as before.

The version label is the one to watch. It still calls .arg() with the escaped program title and VORLA_VERSION. So the catalogue entry must keep the %1 and %2 placeholders in order, and keep the HTML markup. A test should check that the dialog's title and labels render the same text as before, including the substituted program name and version. The dataFolder label itself isn't translated text and stays as is.